The locale tests that need ro_RO.UTF-8 and en_US.UTF-8 built from the C library's locale sources quietly skip when those locales can't be made. On a machine without the locales package, the Romanian-settings test and the locale-following cases never run, and nobody notices. Instead, these tests should fail, and the failure message should say which locale could not be made, the command that was tried and its exit status, and how to fix it (install the locales package, which scripts/setup does). A missing dependency should be visible and not treated as a pass.

Right now MadeLocales() returns a cached std::optional<std::string>. For each of ro_RO and en_US it runs localedef into a per-process ".part-" folder and renames that folder into place. It gives up with nullopt in two cases: when std::system returns -1, or when the target has no LC_TIME file afterwards. Both callers, the parameterized SystemSettings test and RomanianSettings.AreThoseOfTheRomanianLocale, then call GTEST_SKIP. The result is that a machine missing the locale sources reports skips, and the cases these tests exist to check go unexercised with no alarm.

I want a failure, and I want it to explain itself. An optional only carries "no". So I'll keep a small cached struct holding the folder and a string describing what is missing, with an empty string meaning both locales are there. The message should name the locale, quote the exact localedef command and its status, and point at the locales package and scripts/setup. Then each caller does ASSERT_EQ(MadeLocales().Missing, ""), and gtest prints the whole reason when the assertion fails. I prefer that to ASSERT_TRUE with a streamed message, because the comparison output carries the text with no extra code at the call sites.

The success test also needs to change. I'll stop treating std::system's -1 as the only error and just record the status. After the rename, and after cleaning up the part folder, I check for target/LC_TIME. If another test process got there first, rename fails but the target already exists, so the check passes. That keeps the concurrent case working. If localedef is missing or fails, nothing appears and the check fails with the recorded status. Putting the check right after the per-locale attempt means the message names the locale that actually failed, instead of coming after the loop with no context. One thing I still need to look at in the loop header: does it skip localedef when the target already exists? The status only means something when the command actually ran, and on the existence path the check passes anyway.

There's a small edge in std::system's return value: it's a wait status, not a plain exit code. Printing it raw is fine for diagnosis, and I won't decode it. The result stays a function-local static, so the work and the message are computed once and shared by every case. The callers switch from dereferencing the optional to reading Folder.

For tests, the existing cases are the check. Where the locales package is installed they should run and pass as before, and where it isn't they should fail with the explanatory message instead of skipping. scripts/setup probably needs a look to confirm it really installs the locales package, since the message promises that.